A few statements in the arrival-walking and run-setup code are wrapped and aligned differently from how the project's formatter lays them out. Examples are the clipping accumulation, the plan lookup by length, and the brace initializer that builds the station's run context. As a result, running the formatter produces noise, and a formatting check would flag these files. The goal is for these spots to match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

In `walk_arrivals`, the `visit` lambda computes an arrival, adds `Clipping::for_arrival(...)` to `clipping`, and looks up a `SpectrumPlan` through `plans.for_length(SpectrumPlan::length_for_arrival(...))`. Both calls are wrapped in a style the formatter doesn't produce. For clipping, it breaks after `+=` rather than keeping the call on the first line and aligning its arguments. For the plan lookup, the split falls inside the nested call when the whole inner call fits on a single continuation line. `run_context` builds a `RunContext` with a brace list that is column-aligned four across. The formatter's bin-packing prefers three per row, ending with `station.kappa_s, seed, &sim.waves()`. The fix is to take the formatter's layout verbatim, not to hand-tune something that reads nicer, because any manual choice would just be rewritten on the next run.

Nothing semantic moves. The arguments keep their order, and this order matters for `RunContext`'s aggregate initialization: the fields are positional, so the brace list must keep vmod, rupture, run scalars, rayset, deviates, site-amp log frequencies, kappa, seed and waves in the same sequence. I'll check that when I reflow. The same pass over the P-ray tracing and P-arrival synthesis code reflows the `window_start_s` ternary and the `ArrivalPath` initializer. Other files probably need the same treatment, and I should run the formatter over the tree and look.

No new test is warranted. Existing synthesis tests should still pass with bit-identical output, and a formatting check in CI, if present, should come up clean.